The reply-handler fuzz harness seeds the programmer's held image by writing it straight into the programmer state. That does not match how the application now tracks a programmer's last step. When a verdict for the step under way arrives, the harness records nothing. It should model the earlier load and the step's ending the way real operations do, so the fuzzer checks realistic state.

Right now the harness calls programmers.update to set s.image to an ImageIdentity for image.bin, size 9. It then picks the step under way, ProgramTarget or Load, from a bit of data[0]. The verdict slot checks the pane text and the LoadedOk status, but it never changes what the programmer records about its steps. Holding an image probably now comes from a recorded last step rather than a bare image field. So I want to seed a StepRecord for a finished Load with Ending::Ok that carries image.bin, and store it with programmers.setLastStep. That is better than poking the image field, because it goes through the same path the application uses.

In the verdict lambda, the first verdict whose step equals underWay should end that step. A local stepEnded flag guards this, so repeated or duplicate verdicts from the fuzz input do not overwrite the record. The ended record copies the held one and sets step, sets ending to Error if there is a code and Ok if not, and stores the code. That the copy keeps the held image even on failure needs a look: the comment says a failed load leaves no image to name, so setLastStep probably drops the image for a failed load itself. What the fuzzer should pin down is that later verdicts still make the pane show that verdict with its code, with no crashes and no mismatches once the last step has changed partway through the input.